The C++ sources don't follow one consistent layout. Some files wrap calls and one-line functions at a narrow width while others run long lines unwrapped. I'd like the whole tree brought to a single formatting style so that future diffs only show real changes and no whitespace noise.

In this file, the QMessageBox::question call in AskYesNoCancel is wrapped across three lines, and DocumentFileFilter spreads a single return over three lines. Elsewhere the tree does the opposite: short functions like IsChineseLanguage already sit on one line, and some calls overrun the width the formatter allows. The code was simply formatted by hand or under different settings. I'll re-run the formatter across the whole project rather than hand-edit one file. That joins short bodies and case labels onto one line, rewraps to a single column limit, and reorders includes in the tests.

None of this should change behaviour. The button set, default button and returned Answer stay exactly the same. The one thing to watch is the include reordering in the test file, which still needs a build to confirm nothing depended on the old order. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.